The reader's property check covers termination, value lengths, record closure and how the bytes arrive, but it does not bound how much work a reading does. A value that is long and full of "<" characters, such as remarks holding end-of-record tag text, once made the reader rescan the value to its end at every "<". That made the work quadratic and a 1 MB value took seconds. I want the check to fail whenever the reader looks at far more bytes than the input holds.

Today check_reader runs the reader over the whole input and collects each outcome in a Reading: the sink checks, the reader's record count, the bytes consumed, and any error. The bytes-consumed check only says the reader read exactly the input, or no more than it when the reading failed. It says nothing about how often the reader went back over the same bytes. A rescan at every "<" consumes the same number of bytes but does quadratic work, so the check cannot catch it. I need a count of the work itself. I'll add an examined field to Reading and fill it in read_from from reader.bytes_examined(). That count is probably built from the buffer's new bytes_moved() counter plus what scan_tag now reports in looked_at. I still need to confirm how bytes_examined adds these up.

The bound is 16 times the input size plus 1 MiB. The constant slack covers buffer growth and the peeks that short inputs pay for, and the factor leaves room for legitimate re-reads such as back_to_kept and the character-reading walk. The bound goes right after the bytes check and before the trickled reading, because the whole-input reading is the one that matters here. The trickled reading delivers bytes differently and may move more. Failures quote the examined count and the input size. A fuzz-style test should pin down that long values packed with "<eor>" text stay under this bound. The header comment needs one more rule added to match.